The archive extraction tests build their own fixtures: ZIP, 7z and tar.gz through libarchive's writer, and RAR 4 by hand, because no packaged tool writes RAR. RAR 5 archives are never made, so nothing shows that flat unpacking, replacing existing files, or refusing hostile entries works for them. Users get RAR 5 archives at least as often as RAR 4. The tests should build small stored RAR 5 archives too, from the same item lists as the other formats, and run the existing extraction and hostile-entry cases against them.

The test helper header has `writeArchive` for the formats libarchive can write, and `rar4Stored` for RAR 4. `rar4Stored` lays out fixed-width blocks by hand with the `le` and `block` helpers and ends with the end-of-archive block. Nothing produces RAR 5. RAR 5 is a different container: it has an 8-byte signature ending `\x01\x00`, and every header is a CRC-32 followed by a variable-length size and then the fields. So the RAR 4 helpers can't be reused, and libarchive's writer doesn't write RAR either. The only option is a second hand-built writer, `rar5Stored`, next to the RAR 4 one, taking the same `ArchiveItem` list.

I'll keep it small. Local lambdas handle the vint encoding (7 bits per byte, low bits first, high bit set while more bytes follow), little-endian u32, and a `header` wrapper. The wrapper puts the size vint in front of the body and writes `crc32Of` over size plus body, so the CRC covers the size field and not itself. The archive is the signature, a main header of type 1 with zero flags, one file header of type 2 per item, and an end header of type 5.

Each file header sets the data-area flag with the packed size, sets the file flags to folder when the mode is `AE_IFDIR` plus "CRC present", and gives the unpacked size, the item's mode bits as the attributes, the data's CRC-32, compression 0 (store), host OS Unix, and the UTF-8 name length and name. The data follows the header directly. Directories carry empty data, so both sizes are 0. Symlinks won't get a link record here, which probably matters for the hostile cases, so that needs a check.

On the test side, a format tag "rar5" dispatches to the new writer. It has to be written with the ".rar" suffix, so the tests need a small `suffixOf` helper and must use it in both the archive path and the expected tree listing. "rar5" then joins the every-kind unpacking loop and the hostile-entries loop. Those tests should pin down that the 70000-byte file and the nested name come out flat with the right contents, and that the refusals match the other formats exactly.